The grid's Excel export writes the workbook into a throwaway folder under the system temp directory. When no spreadsheet program opens it, the office can't find the file again. Exports should land in the working folder's Excel folder, named by title and time like report copies. Failures and "nothing opened it" should be told to the user.

Today ExportGridToExcel makes a QTemporaryDir under the temp location, turns off auto-remove, and writes title.xlsx there. Then it calls ui::OpenDocument and ignores the result, and any failure quietly returns "". I'm changing it to write into QDir::current()'s Excel folder with a stem of the sanitised title plus hour-minute-second. If that name exists, "(2)", "(3)" and so on go after it, so two exports in the same second don't collide. A missing Excel folder gets an alert and nothing is written. I don't create the folder, because the office expects that folder to already exist. A write failure removes the partial file and names it in the alert. If OpenDocument fails, the alert names the saved path.

The list-screen test for F9 export now has to create Excel under the test database's directory and run with that as the current directory. It no longer deletes the output's parent folder, since that is now the shared Excel folder. Tests should pin the folder, the name prefix, the duplicate suffix, and both alert texts.